The talking clock speaks at every interval around the clock and always plays at full volume. Users want to set a nightly quiet period with a start and end time, during which it stays silent. They also want to pick a playback volume and hear a sample at that level before closing the settings. The settings dialog needs a fourth page for this. It should include the dog-watch bells choice, work fully from the keyboard, load from and save to the ini file like every other setting, and return to the defaults on a factory reset.

Today the settings dialog has three pages: Talking Frequency, Advanced Settings and Other Settings. It builds its controls lazily at first showing. Each control is a live view of the main window's ClockSettings. Bind ties a QAbstractButton to a bool member pointer, records the pair in bound_buttons_, and Show_Live_Settings pushes those values back into the buttons. Attach_Commands receives the directory chooser and a callback for the readme, because the windows behind "Dir" and "&Help" are created later. Nothing in the dialog can edit a time of day or a volume.

I'll add a Create_Quiet_Page that builds a "Quiet Hours and Volume" tab. It holds a quiet-hours checkbox, start and end QTimeEdits, a volume QSlider with a label showing the percentage (e.g. "35 %"), a Test button, and the dog-watch bells checkbox. The checkboxes reuse the existing bool Bind. For the times I'll add an overload Bind(QTimeEdit*, std::int32_t ClockSettings::*), since ClockSettings probably stores times as minutes since midnight. Its timeChanged handler writes hour*60+minute. The pair goes into a new bound_times_ vector, so Show_Live_Settings can set each edit from QTime(0,0).addSecs(60*minutes) alongside the buttons. That is the same pattern the dialog already uses, and it is better than one-off connections per field. Show_Live_Settings also sets the slider from Volume_Percent. The slider's own value-changed handling should update the label and the setting. The widget pointers are public members, null until the first showing, like the others.

The Test button should play testsnd.wav at the chosen volume. The dialog has no sound code, so I'll extend Attach_Commands with a third std::function, play_test_sound. Test_Volume_ButtonClick simply calls it, mirroring HelpBtnClick. The caller of Attach_Commands must change to pass that callback. ClockSettings and the settings file also need the new fields (Quiet_Hours_Option, Quiet_Hours_Start/End as "HH:MM", Volume_Percent, Dog_Watch_Bells_Option), and their defaults must reset to 100 % volume. The header needs <cstdint> and forward declarations of QLabel, QSlider and QTimeEdit.

Tests should check the fourth tab's title and the Tab order across it. A QTimeEdit takes two Tab stops, hour then minute. They should check that loaded values such as 23:15 and 35 % appear on the page, and that keyboard edits to the checkboxes, the end time and the slider land in the live settings. A factory reset should restore the volume to 100.